The route diagram's speed limit steps do not follow the file faithfully. When a limit is closed at the same position where it starts, a zero-width step still appears. When a limit is closed by an empty slot whose start is 0, behind a limit that started further on, its bar comes out wrong. When the slot that ends a limit, or the final end column, carries an error, the limit is still drawn in the normal colour. The diagram should show exactly what the file says and highlight limits whose closing position is faulty.

In the row builder, the `close` lambda appends a `DiagramLimit` from `from` to `to` whenever `speed > 0`. Its marked flag comes only from the slot that opened the limit. Each used slot calls `close(start)` before becoming the new `from`. So a slot starting where the previous one started produces a zero-length limit. An empty slot, whose start reads as 0, closes a limit that began at a positive offset with `to < from`. Errors on the closing slot, or on the final end column when `last == kLimitSlots`, never reach the drawn step.

I want the diagram to mirror the file as it stands rather than repair it. So I keep the reversed span that an empty slot produces, and I don't clamp it or skip it. I drop only spans where `to == from`, because they carry no information. I give `close` a second argument so the closing position's error can mark the limit. Used slots pass `slotMarked`. The final close passes the error state of `limitStartCol(kLimitSlots)`, but only when the last slot is the end column; otherwise it passes false. I'm adding a comment explaining the empty-slot rule, because the reversed span looks like a bug.

Since reversed spans now reach the painter, `paintRouteDiagram` has to order `from` and `to` before computing `x0` and `x1`. Otherwise the width is clamped to one pixel and the drop line starts at the wrong end. Tests should cover four cases: equal start positions give no limit; an empty slot after a positive-start limit gives one span back to 0; an erroneous closing slot marks the limit; and an erroneous final end column marks the last limit.